Clipping a plot circle against a stand polygon is slow when many plots are clipped. For every stand point, the inside/outside test searches the plot edges one by one, and each edge test does several divisions, even for stand edges nowhere near the plot. I want the clip to be clearly faster. The results must stay exactly the same, bit for bit: clipped points, areas, crossings, error flag and the edge where the next search starts. I also want a test that proves this across awkward and degenerate inputs, so that any future speed-up that changes results is caught.

Today `ClipPlotPolygon` decides for each stand point whether it lies inside the plot. It searches the plot edges for a cut along the way to the plot centroid, and each test goes through `LineIntersectionAt` and `OnBothSegments`, which work out both lines from scratch. The context records the edge the search stopped at in `lastEdgeHit`, and the next search starts after it. With 36-corner circles and stands of up to several dozen points, that adds up to many edge tests, each with three divisions. Most of them concern stand points that are plainly outside.

The plan has three parts. First, `PlotEdges` takes each edge's width, slope and height at x = 0 once, and a segment takes its own line only when its box comes near the plot. A segment that misses the box of all edges, judged the way `EdgeCut` judges each edge's box, is rejected outright. Second, the context keeps, per stand point, the plot edge seen in its direction at the last clip. It is only a guess where to look first, since clips at one plot centre see the stand points in the same directions. Third, a point is settled as outside by one cut on the way to the centroid, and the edge the full search would have stopped at is worked out only when a later search needs it as its starting point.

I do not want to swap the search for a different inside test, such as winding numbers. The crossings, their order and `lastEdgeHit` feed the rest of the clip, and a different method would round differently and move results. So the prepared version has to follow `LineIntersection`'s own steps on the same values: the same tolerance checks (1e-4 on the summed widths, 1e-5 for a near-vertical line), the same reference corner, and the same order of operations. I still need to check that the slope and level computed ahead of time really are the values the unprepared path computes. The direction guess must never decide anything. A stale guess, or one left from a clip at a different centre, can only make the search start somewhere else, never change what it finds.

The edge cases are where shortcuts tend to diverge. Stand points may lie exactly in a corner's direction from the centroid or on the corner itself. They may sit straight above or below the centroid, or within 1e-5 of it in x, which exercises the `yUsable` and vertical branches. They may lie on a plot edge or on whole metres. Stands may be left open, may have few or many points, or may not be proper polygons at all. Circles may be tiny or large, centred at the origin or elsewhere, and enterprise mode must also be covered.

Beyond the geometry code, `GeometryContext` needs a switch that forces every inside test through the full edge search, plus storage for the per-point direction guesses. The switch exists only so tests can compare the two paths.

The test should run many random rounds, clip each one twice (once normally and once with the shortcuts off), and require identical success, error flag, `lastEdgeHit`, crossing count and every crossing's position, edge and kind. It should also require identical result points and all three areas. The floating-point comparisons should use `memcmp`, so that signed zeros count as differences too and NaNs with the same bits count as equal. Finally, it should count the rounds that actually cut the plot and require a healthy number of them, so that the agreement is not bought by mostly trivial cases.